Several C++ sources, including this test's D-Bus session connection setup, wrap long argument lists in ways the project's formatter would not produce. The files should match the formatter's output, so a format check passes and later edits don't carry whitespace noise. Behaviour stays the same.

The fixture opens its connection with g_dbus_connection_new_for_address_sync. It passes the address from DBUS_SESSION_BUS_ADDRESS and a static_cast of the authentication-client and message-bus flags. At the moment the address and the start of the cast share one line, and the second flag is aligned far to the right under it. The formatter probably wants one argument per line once the call no longer fits, with the cast's continuation aligned under its own parenthesis. The same kind of drift probably appears elsewhere: long initialisers, conditions and calls that were wrapped by hand.

I will only re-wrap. Tokens, the flag order, the null cancellable and observer arguments, and the error handling through ADD_FAILURE all stay as they are. I don't want to hand-tune layouts the tool would undo. I'll take its output across the affected files in one pass. Nothing new needs a test. The existing suite should behave the same, and a format check should report no differences afterwards.